When I pick one image row that has no region and then another row that also has no region, the display keeps showing the first row's picture. Both rows map to the ID "World", so the second choice does nothing. Each row should show its own picture. Choosing the same row again should still load nothing.

In SetImageID, a row without a region ends up with the ID "World". After that, service::TCustomRxImage::SetImageID(id) is called. Two such rows give the same ID, so the base class probably treats the call as a no-op, and the old frames stay up. The image set itself is built in ImageInfo from ImageAddress() through OnHost, but that address is never remembered. So nothing can notice that the row, and with it the address, has changed while the ID stayed the same.

I'll store the address the current set was built from in a new member, FBuiltAddress, and assign it in ImageInfo when the names are rebuilt. In SetImageID, the new check applies only when the incoming id equals ImageID(), FForceReload is not set, FBuiltAddress is not empty, and the current ImageAddress() differs from it. In that case I call Reload() and return, rather than comparing IDs alone. Without the FBuiltAddress guard, the first load would trigger the check before any address had been recorded. Choosing the same row again keeps the address unchanged, so it still loads nothing.

The test should cover several steps. Choosing two region-less rows in a row should show different frame files and different pixels. Going back to the first row should restore its picture. Choosing that row again should add no network requests.